The demo page that ships in the examples folder should open cleanly in the app. Right now there is no guarantee of that. If it loads with warnings, or its "Pump" picture does not come up at the right size, new users get a bad first impression. The demo text, turned into a page file, should load with no messages, and the pump image should show at 40 by 40.

The page-load tests so far cover failure paths, such as a failed load putting the override cursor back. Nothing checks the demo example itself, so the demo text and the reader can drift apart without anyone noticing. The demo is kept as text, so the test needs to build a real page file from it first. I plan to read demo.txt through testDataPath with a path relative to the test data, and convert it with TextForm::fromText. Then I write it out with PageFile::serialize into the fixture's temporary dir and load it through LoadPage, the same path users take. Going through the full loader instead of only parsing the text means every warning the reader raises lands in the fixture's messages.

The test should pin down two things. First, no messages are shown; if any are, their text joined by newlines becomes the failure output, so a break is easy to diagnose. Second, the component named "Pump" is a TImage whose Picture image is 40 by 40, which proves the embedded picture data actually decodes. Checking only that the component exists would not prove that. This needs includes for the stream format, text form, image and QFile.